Reload does not read a file the way Load does. It takes the raw bytes as content, so a UTF-8 file comes back unconverted. A file that is neither GBK nor UTF-8 gets read anyway. A plain save could also overwrite a loaded file of unknown encoding. Reload should follow Load's rules, and such a file should never be written over.

Today Load detects the encoding with DetectFileEncoding. It converts UTF-8 to GBK and drops a byte-order mark if there is one. For a file in neither encoding it clears content_ and sets inMemory_, so the file is never parsed. Reload skips all of this: it moves the raw bytes straight into content_. As a result a UTF-8 file comes back unconverted, loadedEncoding_ goes stale, and an unreadable file suddenly becomes content. I'll move the detect-and-convert step into a private helper that returns false for the neither case, and call it from both Load and Reload. Copying the logic into Reload would only let the two drift apart again.

Reload still returns true when the helper declines, because the read itself worked. SaveAs with an empty path must refuse with EPERM when loadedEncoding_ is kNeither. That way the memory-only content can't clobber the file. The test should check that refused save, an empty reload that leaves the bytes on disk untouched, and a later reload of a BOM UTF-8 file that yields kUtf8 and GBK text.